Reading elements from large protocol documents is slow. Every tag read searches the raw document text character by character, usually starting from the read position. Elements that nest under the same name make it worse, because finding the matching end tag searches again for each nested level. A long session of sequential reads therefore scans the same text over and over. I want tag lookups in both the level-based and the window-based readers to stop rescanning the whole text. They must return exactly the same elements, attributes, values and error codes as today.

Right now ReadTagInLevels works directly on documentText_. It finds "<N/>", "<N" and "</N" with FindStartingIn, which runs FindText on a prefix of the text trimmed so that a match can only start in [from, limit). It uses FindChar to find the next '<' after the start tag, and FindStartingIn with "/>" to spot an empty element. MatchNestedEnd already has a ForwardFinder for empty elements and nested starts, so those searches are reused while the position moves forward. The search for the next end tag, though, calls FindText from end + 1 on every pass. ReadAttributes and ReadElementBody each find the closing '>' with their own FindChar.

All of these are plain text scans, and every read repeats them over text that has not changed. The cost grows with document size times the number of reads, and with nesting depth inside MatchNestedEnd.

I want one index of tag positions that belongs to the document and is shared by every search. The readers then get document_.Index() and document_.Text() in place of documentText_. Several searches share this index: FindTag for the three patterns, NextOpen and NextClose for '<' and '>', and FindSlashClose for "/>". The index probably records where the markup delimiters are, so a search can skip between tags instead of reading every character. I could speed up FindText or cache results per reader instead, but that would leave each caller holding its own state. The index only stays correct if it is tied to the text, so the text has to be reachable only through the document object. Writes then go through document_.Edit(), as OpenDocument will do, and that is where the index can be invalidated. Its integer bounds line up with FindStartingIn, so the call sites barely change.

The main risk is changing the bound semantics. FindTag must keep the old contract: negative bounds count as zero, the limit is clamped to the text size, the match must start in [from, limit), and a match may run past the limit. The callers depend on this through parentEnd + 1, slashLimit and last + 1. I am also making the end-tag search in MatchNestedEnd a ForwardFinder. That is only valid because end + 1 never decreases across passes, and AtOrAfter searches again whenever the cached answer lies behind the position. FindSlashClose is called with slashLimit, and when no '<' follows, that limit is parentEnd + 1. kNoPosition will now be defined as TagIndex::kNone, and the comparisons against nextTag and found_ must keep working with it.

Other code has to move along with this. FindStartingIn goes away, so element_scan changes: ReadAttributes and ReadElementBody take the index and use NextClose. ReadTagInWindow switches to the same calls. OpenDocument writes through Edit(). SetDocText and any other code that assigns documentText_ still needs a look, so that no write bypasses the index. Text-search helpers may be left unused in this file, so that include can go.

Tests should compare the new readers against the old behaviour on the same documents. The cases are: nested same-name elements at several depths, including a level-0 outer end; an empty element that appears later than a full one in the range; "<N .../>" with and without another tag before its "/>"; a name that continues, such as "<reader-type" for "reader", which must still give -204; a match starting exactly at the limit, which must be rejected; and a document edited after it was first read, so that a stale index shows up as a wrong result.